The movement and throwing code is full of bare numbers whose meaning the reader has to guess. The 30-pixel map cell, the figure's 230-pixel top offset, the 0.4 fall per step and the small integers that encode a throw's direction all appear as literals. Other parts of the game use the same numbers, and some even use different codes for the same direction. This makes the code hard to read and easy to break when one copy changes and another does not. Each of these values should have one shared, named meaning, and the game should behave exactly as it does now.

Right now the file writes the map cell size as a literal 30 in several places. FollowVertically and Look use it to find the lowest scroll position, 400 minus mapHeight times 30. RoomToStandUp divides positions and speeds by 30 to get cell offsets. Look also tests the view against -230, which is the same figure offset that FollowVertically already calls FigureTop. ThrowDirection returns raw direction codes: 2 for up, -1 for left, 1 for right, 3 for down and 0 for none. When the recoil limit is already reached on a downward throw, it subtracts a bare 0.4f from speedY. That is the gravity step, but nothing says so.

The root problem is that these numbers are shared with other code that also writes them out by hand. The enemy movement code keeps its own private Gravity of 0.4f. The lighting code divides by 30.0 and adds 230. Shots, spells, enemies and sliders each use their own small integer scheme for direction: shots use -1, 1, 2, 3, spells use -1, 1, 2, 8, and enemies and sliders use 0 and 1. I want one cell size, one figure top and one gravity shared across files. I also want a single direction type with small conversion helpers per record kind. I am not changing the stored integers themselves, because those values live in the records and drive behaviour elsewhere. Only the meaning gets a name, through ShotDirCode(Dir::...) here and the matching DirOfShotDir used when a shot flies. I am adding a comment on the gravity subtraction, since it is not obvious that a downward throw cancels a step's fall.

Gravity currently sits in an anonymous namespace in the enemy code. It has to move somewhere this file can see it, and the removal of SliderFrame from the shot code suggests the same kind of move for that constant. ShotDirCode must give back exactly 2, -1, 1, 3 and 0, or shots will fly the wrong way. CellSize must be 30 and FigureTop 230. I also need to check that their types keep the arithmetic the same. The float division of speedY, the truncation to int64_t and the int16_t casts of pixelY should all produce the same values as before.

A test should pin down ThrowDirection's return code and its speed change for each facing. That includes the case where frameX is 85, the no-facing case, and a downward throw past the limit, which still subtracts 0.4. RoomToStandUp should probe the same cells for a few known positions and speeds. The scroll limits in Look and FollowVertically should stop at the same pixelY on a map of known height.